When TfrmMain registers its USB attach and detach handlers with the link, it casts their addresses straight to void*. If a handler's signature or calling convention doesn't match what the link expects, the 32-bit build still compiles, and the mistake only shows up at runtime when the callback fires. I want such a mismatch to fail at compile time instead.

Right now WMAfterShow takes &LinkAttached and &LinkDetached, reinterprets them as void*, and hands them to SetCallbackFunction along with LinkUserData(). A reinterpret_cast from a function pointer to void* drops all type information, so the compiler accepts any function. On 32-bit Windows the calling convention matters: a __stdcall versus __cdecl mismatch there probably corrupts the stack on every USB attach or detach. I will first assign each handler to a local const of the link's notify callback type, TLinkNotifyCallback, and only then cast that local to void*. The assignment is where the compiler checks the signature and convention. Casting at the call site through that type would also work, but a named initialization reads more clearly, and a comment will explain why the cast goes through that type.

Before relying on this, I still need to confirm that TLinkNotifyCallback carries the correct convention in the link header and matches what lcUsbAttached and lcUsbDetached expect. If LinkAttached or LinkDetached are declared with a different convention, their declarations have to change too. There isn't much for a runtime test to cover. The important check is that the 32-bit build compiles, and that it fails to compile when a handler's convention is deliberately made wrong. After that, a plug and unplug should still reach both handlers, and OpenCommunication should still run afterwards as before.